When the second archive is damaged, the error line after the "解凍エラー" marker shows the archiver's raw output, which names the archive, instead of a plain Japanese reason. Users need a clear reason in their own language, here that the file is not in RAR format.

Today the test for a run with a damaged second archive checks the error line only loosely. The error line must have the "error" tag, must start with "  解凍エラー: ", and must contain "two.rar" somewhere. That matches passing through whatever text the archiver prints, so the user sees tool output, often in English, rather than a reason they can read. What I want is to turn a known failure into a Japanese message. For a file that is not a RAR archive, the line becomes exactly "  解凍エラー: RAR形式ではありません".

The engine code, in another file, probably needs to recognise that archiver outcome and map it to the message. Unrecognised failures should still show something useful, which I need to check. I am tightening the test to compare the whole Line, text and tag, instead of a prefix and substring. That pins the exact wording and makes sure the archive name no longer has to leak in. The head and tail expectations around it stay as they are, so the block order and the single counted error are still covered.